Writing a file in place, which happens when it has other hard links, when its folder is not writable, or when a new file would get another owner, has three gaps. It reopens the name blindly, so it can create a file, follow a newly placed link, hang on a fifo, or write a different file than the one checked. Two writers in place can interleave their bytes. Where the file system cannot reserve space, as on ext2, a full disk corrupts the file halfway. In-place writes should touch only the file found, take turns, and leave it intact when the disk is full.

Today write_target stats the resolved name, checks write access, and records the mode, link count, owner and group in ExistingFile. write_in_place then opens the target path again with O_WRONLY | O_CREAT and mode 0666. Nothing ties that open to the file that was checked. If the name has been removed it makes a new file. If it now names a symlink it follows it. If it is a fifo with no reader the open blocks. If it is some other regular file, that file gets overwritten. The only guard against a full disk is fallocate with FALLOC_FL_KEEP_SIZE. When it fails with EOPNOTSUPP or ENOSYS the code writes anyway, straight over the old bytes from offset 0, so ENOSPC partway through leaves a mix of new and old.

To bind the open to the checked file, I add the file's identity, dev and inode, to ExistingFile through a small identity_of helper, and pass the whole ExistingFile into write_in_place from all three call sites in write_whole_file. The open drops O_CREAT and adds O_NOFOLLOW so a link is refused. It adds O_NONBLOCK so a readerless fifo fails with ENXIO instead of hanging, and O_NOCTTY. After opening, fstat must show a regular file (otherwise EINVAL) with the recorded identity (otherwise EAGAIN). Comparing identity after the open, not checking again before it, is what closes the gap, because the descriptor is the thing that gets written. O_NONBLOCK has no effect on regular-file writes, but a lease held by another process now fails the open with EWOULDBLOCK instead of waiting. I accept that and will note it in a comment.

For writers taking turns I use flock(LOCK_EX). It is held by the open file description until close, which matches the write's lifetime. A blocking flock could wait forever, so lock_for_writing polls with LOCK_NB, retries on EINTR, and sleeps on a growing schedule from 1 to 100 ms for up to 5000 ms in total. That is the same budget the task store gives its database. Once the budget is spent it reports EWOULDBLOCK. This only orders writers that also lock; other processes are not affected, which is fine for this purpose.

For file systems without reservation, the fallback writes the part beyond the old end first, seeking to the old length and growing the file there. That is the only step that needs new blocks. If it fails, I truncate back to the old length, so the file keeps its old bytes and size. Only then do I seek to 0 and write the head over the old range. I take the old length from a second fstat under the lock, because another writer in place cannot change it while I hold the lock. When the new bytes are no longer than the old ones, there is no tail, and the head is written directly. The ftruncate to the new length, fsync and checked close stay as they are.

The fallocate call remains Linux-specific. I will say so, since POSIX has no reservation that keeps the length. The new includes are sys/file.h for flock, plus thread, chrono, algorithm and iterator for the sleeping loop, and the header that declares FileIdentity.

Tests should run the existing full-disk case three ways: with real reservation, and with fallocate forced to fail with EOPNOTSUPP and with ENOSYS through a seccomp filter. Each time the error must be "No space left on device (os error 28)" and the old bytes and size must stay under every name. Further tests, probably using a held call and inotify, should cover a second writer waiting on a held flock, and a name swapped between the lookup and the open failing without writing the other file.